The PNG page check goes further than it needs to. For palette pages it undoes every row's filter and refuses any index past the palette. That doubles the row memory it takes and adds a full unfiltering pass. What is wanted is a simpler rule: the check confirms only that each row's filter byte is one of PNG's, plus the existing stream and chunk rules. Memory should go back to a single row buffer. The documented promise and the tests should match this narrower check.

Today the checker keeps two row buffers, `row_` and `above_`, and reserves `2 * rowCapacity_` for them. For palette pages it runs `unfilter` with `paeth` on each row so it can compare indices against `paletteEntries`. The test helper `writtenPng` is built to exercise exactly that. It calls `png_set_filter` with `PNG_ALL_FILTERS` so palette rows go through every filter. At 8 bits it writes only five palette entries and reduces each pixel modulo that count. Indices are then valid as written, but a wrongly undone filter would land past the palette.

I am dropping the index check altogether rather than keeping a cheaper form of it. Any form of it needs the rows unfiltered, and that is what costs the extra buffer and the arithmetic. Once the check is gone, the helper's contortions have no purpose. The palette gets `1 << min(bitDepth, 8)` entries, which is as many as the indices can name, so at 8 bits any byte of the pattern is a valid index. The modulo step goes. The forced filter setting goes too, leaving libpng's own filter choice. The comment above the helper should say only that the palette is full and has a transparency.

On the test side, the "fewer entries than its indices name" case becomes plain "a palette of 8 bits". The "an index past its palette" refusal case must go, because such a page now passes. The unknown-filter case (`0x05`) still has to be refused. The header documentation should say that each row's filter is one of PNG's, with nothing about palette indices. The 1 GiB zeros case probably also wants its stream split into 8 KiB image data chunks, as libpng writes them. That needs a small `idats` helper in the test file, and the case should still be refused without inflating past its rows.